The saved-game file has a fixed byte layout, and some state does not fit in it. The balls' random generator state of a saved game is lost, as are the spawn states of undone moves that could be replayed. Table scores above 65535 are stored clipped to 65535. After a restart, a resumed game can therefore play out differently, and high scores come back wrong. I want this missing state kept beside the saved game, without changing the layout that already exists. If the two files do not match each other, for example after a crash between the two writes, or if the extra data is damaged, the game must ignore the extra data.

Today `EncodeConfig` writes a fixed layout: the table, the two volumes, a has-game flag and the board, with cells packed eight bytes each from `kCellsOffset`. `DecodeConfig` reads that same layout back. Three things have no room in it. The first is the generator state that decides the next balls. The second is the spawn states of undone moves, which let a redo give the same balls again. The third is any table score above 65535, because the slot holds 65535 at most. A player who quits mid-game and comes back gets other balls and loses their redo history, and a big score shrinks to 65535.

I could widen the binary layout, but then every existing file reader and the `config` fuzz target would have to learn a second version. A small text file beside the binary one holds the overflow and leaves the binary one exactly as it is. Each record is one line: a header, a `config` line, an optional `random` line, any number of `replay` lines, and `score` lines only for values above 65535. Text is easy to check strictly and easy to fuzz.

The risk is a mismatch between the two files. The header comment says the extra file is written first and each file is written in one step. So a crash between the two writes leaves an extra file that belongs to bytes the binary file does not yet hold. I bind the extra file to those bytes with a 64-bit FNV-1a hash, `ConfigHash`. It is cheap, needs no library and is good enough to spot a stale partner. The reader compares the stored hash with the hash of the binary bytes it just read. That comparison probably belongs in the form's `ReadExtra`, which still needs writing, and there the saved-game state and the table overrides get applied.

The parser has to be strict, because a half-accepted file is worse than none. The first line must equal the header exactly. Hex values must be exactly 16 digits, and `from_chars` must consume all of them. Integers must parse completely. A `replay` line counts only after a `random` line. Replay lines stop at `kMaxReplay` (100000), and one more is treated as damage. A `score` line needs a mode and row inside `kHighScoreModes` and `kHighScoreRows`, and points strictly above 65535; anything lower belongs in the binary table. Words are split with a stream, so extra spaces are tolerated, but any trailing fifth word or an empty line is refused. On any failure the output is reset to a default `TConfigExtra` and `why` names the line. If the `config` line is missing, the whole file is refused. The encoder writes only what the decoder accepts: replay lines only when `HasRandom` is set, and scores only above 65535. This means decoding and re-encoding gives back the same text.

Around this, the header needs the struct, the file name and the three declarations. The form needs an `ExtraFile` option defaulting beside the config file, a read step after `DecodeConfig` succeeds, and a write step before the binary save. A fuzz target for the text decoder should also be added to the target list.

Tests should pin down several cases. An encoded extra file must decode to the same values and re-encode to identical text. A changed byte in the binary data must change the hash, so the extra data is not used. Each malformed line must be refused with a reason: a bad header, short or non-hex values, replay before random, a score at 65535 or below, an out-of-range mode or row, a stray word. A missing `config` line must also be refused. Finally, a saved game resumed after a restart must spawn the same balls and redo the same moves it would have produced without the restart.